The code base has drifted from one consistent format. Blank lines separate Qt includes from the qcoro include in some headers and not others, long declarations wrap at different widths, and single-line `if` bodies vary. Bring these files to one uniform style so diffs stay clean and reviews focus on content.

This header declares the abstract file-dialog interface. It currently puts a blank line between the Qt includes (QByteArray, QString, QStringList) and the qcoro task include, and it breaks the `saveFile` declaration after `initialFolder`, so the first line is longer than most of the code around it. Other headers using QCoro show the same blank line and long first lines in their declarations, for example `convertToWav`, `deskMessage`, `deskSendToPhone` and `exportTrackAs`. The related sources keep `if (...) return ...;` on one line. The cause is probably hand formatting rather than a shared formatter setting.

I want to treat this as a mechanical reformat across all of these files, not a one-file tweak. Here that means dropping the blank line in the include block and moving `initialFolder` onto the second line, next to `extension`, so the parameters sit aligned under the opening parenthesis. The signature, the pure-virtual `= 0`, the comments and `chooseFolder` stay untouched, so behaviour cannot change. No new test is needed; the existing build and tests passing unchanged is the check that matters.